The plugin always creates its editor when it is constructed, so there is no way to build or instantiate it headless. That blocks a library built without an editor and tests that run without a user interface. Construction should allow leaving the editor out. In that case the plugin should report having none and answer editor requests with 0. Existing callers that expect an editor must behave as before.

Right now the APlugin constructor unconditionally calls setEditor(new APluginEditor(this)), and createEffectInstance only passes audioMaster through. A build or test harness without the editor bridge has no way to avoid it. I'll give the constructor a withEditor flag, defaulting to true in the header so existing call sites keep today's behaviour, and skip setEditor when it is false. createEffectInstance gets the same parameter and forwards it. Its declaration, wherever the entry point code expects it, and every caller still need a look, since the call signature changes there. Compiling the editor out entirely with the preprocessor would also work, but a runtime flag lets one build exercise both paths.

Separately, editorClosed becomes std::atomic<bool>. The UI thread writes it and program changes read it, possibly from another thread. Tests should pin down that without an editor the editor flag stays clear and editor requests return 0. They should also check that a program change does not touch a missing editor, and that the default path still attaches one.